Two things go wrong today. First, if the connection stays open but stops sending, a download just hangs. That affects installing an app, saving its installers and installing a suite update. The user should instead get a clear message one stall window later, saying which item stopped downloading and what to do. Each road should then leave behind what it promises. Second, the catalog-value checks are too broad. A strange value in the catalog breaks commands that never use it. Examples are the status check, removing an app that was already installed, and detection paths. Harmless values such as a leading "/" are also rejected.

Today the catalog checks reject an entry for every command. The install-commands test proves it: with a NUL-laden subdir, a NUL source folder, an app name of "~/Documents" or an empty app name, all of install_app, uninstall_app, check_app, download_installers, find_places, open_app and reveal_app answer with the "Unsafe … in the catalog" text and make no request. That is too strict. check_app only reports status, so it should answer installed false with latestVersion 1.0.0 rather than fail. If an install is recorded, uninstall should follow the record and not the catalog. The test should pin this down: install with the normal entry, then change the subdir to "../../.." and the appName to "~/Documents". check_app must still say installed at 1.0.0, and uninstall_app must answer "LUT Pack removed", delete Warm.cube and drop lut-pack from installed.json.

For the failure list I keep install_app, find_places, open_app and reveal_app. I also keep uninstall_app, but only in the case where nothing is recorded, because then it would have to go by the catalog's application names. I take download_installers out of that loop rather than assert something new about it here. The letter in Documents, the absent Trash, the empty Applications/Corvane and the missing root X all stay as checks that nothing was touched.

Some values should pass. A subdir of "/Corvane" is joined piece by piece, so it lands in the LUT location and not at the filesystem root. The component test's "/Library" failure case therefore goes, and its from-dot case gains a leading slash. Detection paths are only asked whether they exist, so one like "resolve_lut/../LUT/Corvane/Warm.cube" can climb and should report installed but not managed. A NUL there only cuts the path short, so it finds nothing. I rename the local lambda `with` to a free `changed_entry`, because three tests now build altered entries.

On the stall: the download loop apparently has no rate floor, so a relay that sends 300 KB and then keeps the connection open leaves the command waiting. I want a rule of at least 1024 bytes a second over a window. The window defaults to 60 seconds and can be set by a whole number of seconds in CORVANE_DOWNLOAD_STALL_SECONDS. Zero, negative, empty or suffixed values fall back to the default. A per-read timeout alone would be wrong, because a byte every 100 ms would keep such a timeout alive forever, so the floor has to measure rate. The message names the item: "LUTs" for the pack's component and "Corvane" for the suite. It reads "… stopped downloading: less than 1 KB a second arrived for 1 second. Check your internet connection, then try again."

Each road must keep its own promise after the stall. install_app exits 1 with that text and emits no done phase. It writes no installed.json and leaves no corvane-install- work folder in home. download_installers also exits 1, but the part under Downloads/Corvane/LUT Pack/Luts-1.0.0.zip stays, smaller than the full million bytes, so the user can see what arrived. install_suite_update exits 1 and sends no restart event. It leaves Applications/Corvane.app absent and keeps exactly one corvane-update- folder holding the partial dmg.

To test this I serve both assets with a 1,000,000-byte generated body that stops after 300,000 bytes and then sleeps an hour. I set the window to 1 second so the test ends quickly. Every assertion above follows from that setup. Separate asset-level tests cover the other stall shapes: a trickle of one byte every 100 ms, and no answer at all, where no part is left. They also cover how the window setting is parsed.